When the calendar shows many weeks (26, say) in a short window, the week rows are squeezed below the height of one line of text, and at worst they shrink to almost nothing. Every week row should stay at least one text line high. When the rows no longer fit, the grid should grow taller than the window and scroll, so the days stay readable.

Today CalendarRowHeights(clientHeight, dayRowHeight, rowCount) always fills the client exactly. It takes the height left after the day row and the grid lines, divides it evenly among the week rows, and gives the last row the rest. That even share has no floor, so a tall week count in a low window gives rows far below a text line. I'll add an overload that also takes a minimum week-row height rather than changing the existing function, which probably has other callers that rely on the exact fill. If the even split already meets the minimum, the result is unchanged. Otherwise every week row gets the minimum, and the last row also gets whatever is left if the total still falls short of the client. With fewer than two rows there are no week rows, so the result is returned as is.

The test should pin down three heights with 27 rows, a 23-pixel day row and a 17-pixel minimum. At 493 the split is exactly 17 and the last row gets 19, as before. At 492 the even share would drop to 16, so every row gets 17 and the last gets 18. At 300 every row gets 17 and the total reaches 491, taller than the window. The window side also has to change: it must host the grid in a scroll area, keep the day names in sight, and scroll the current cell into view.